Result rows hold only display strings: padded numbers, a formatted date, and the folder. Anything that needs a row's group, size or path has to parse those strings back. Rows should instead carry the file's real values (name, folder, size, group, time, identity), and text should be produced only for display.

Today this test file reads everything through the cells. The `groups` helper buckets rows by the string in `kColGroup` and builds each path with `RowPath`. The 5 GiB sparse-file test compares `kColSize` against the text "5368709120". Both depend on the padding and on `RowPath` gluing folder and name together. Once a row keeps typed fields, the cells are no longer the source. So the helper should key a map on the `std::int32_t` group and use `r.path()`. The size check becomes a plain numeric comparison, and that still pins down that sizes above 32 bits survive without being cut off.

I am not keeping a string-parsing shim, because the point is to stop round-tripping through text. The same rework is needed elsewhere. Building a row has to fill the fields and read the time from the file record instead of calling stat again. Cell text moves into a single formatter. The marking tests, the data-safety tests and the search tests switch to fields as well. The GUI test should then pin the exact text shown: padded "#" and size, and the UTC date.